Window tests that start the program on a data folder the test has already prepared each repeat the same startup sequence. That sequence starts a private X server, launches the program, finds its window, then waits for the settings to be re-saved. The duplication makes new tests tedious to write and easy to get subtly wrong. I want the shared startup written once and reused.

Today a test such as PonukanePismaTlaciaSkutocnymiTvarmi does the whole startup inline. It calls spusti_xvfb and asserts the display isn't empty, printing xvfb.err if it is. It calls spusti_program, then najdi_okno with a 60s limit, and asserts a window was found, printing chyby(). It records the last write time of nastavenia.json and uses pockaj to wait up to 30s for that time to change, since the start saves the settings again once the shell is drawn. Other fixtures probably copy the same sequence. I'll move it into a member of the Okno fixture so derived fixtures like PismaOkno inherit it.

Because it uses ASSERT_* inside a helper, the helper must return void. Its results go out through reference parameters for the display string, the Proces pointer and the window id. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed step would let the test carry on with an empty display. A Proces built only partway still ends up in the caller's unique_ptr, so it gets cleaned up normally. The existing test is the check: it should behave exactly as it does now, including the 1s pause afterwards.